The Spanish labels in the file dialogs ("Nombre de archivo:", "Archivos de tipo:", "Carpeta:") are written out by hand in several places, apart from the program's central list of user-facing texts. They should come from that list so every dialog stays consistent and the wording can be checked in one place. The kept-copies list's contents column should also stop being assembled in the UI.

Today the exchange-document chooser, the wine-prefix chooser and the report save dialog each call setLabelText with their own QStringLiteral. The reason is Qt's translation says "fichero", while the program says "archivo" everywhere, and that reason is only written at one call site. I'll add three constants to the texts header next to cancel, close and help. I'll repeat the comment with them and point each call site at them through fromUtf8. Changing wording then means editing one line.

Separately, KeptCopiesDialog builds its "N tablas" text and appends keptCopyIncomplete itself. Instead it will show copy.contents, which is probably filled in on the app side now. So keptCopyIncomplete leaves this header. I still need to check that nothing else uses it and that copy.contents keeps the incomplete marker. The red foreground for incomplete copies stays. A test should pin that the dialogs' labels equal these constants and that an incomplete copy's contents text still says it is incomplete.